The host's per-record summary is pieced together from status and setup-failure events. Because of that it can only tell apart four things: installed, setup failed with a code, skipped as data, and not reached. A record that fails for another reason still shows as "installed" once it has started, or as "not reached". Examples are a missing package, a release ID that does not match, a module no disc holds, and a failed version check. The summary and the JSON event stream should report the outcome the library itself gives for each module, and the stream should also show copy progress.

Today ModuleOutcomes guesses outcomes. `Installing` marks the next not-reached record with that label as Installed, moving forward through `m_next` and ignoring repeated starts of the current record through `m_current` and `m_started`. `SetupFailed` then overwrites the current record with a code. Data records get marked up front by upper-casing `InstallerType` and comparing it with "DATA". So any failure that doesn't come through the setup-failed event is reported wrong. The library now raises a module-outcome event carrying an `EModuleOutcome`, a code, and the expected and found release IDs. That event is the authoritative answer, so I take it as is and stop inferring.

Each Entry keeps a `reported` flag and the whole `ModuleOutcomeEventData`. `Reported` gives the outcome to the first unreported entry with a matching label. This still handles two records that share a label, as long as the events arrive in install order. The cursor state and IsData both go away. `Describe` gives readable text such as "setup failed (exit code N)" or the release-ID mismatch with "has none" when the package has no ID. `Name` gives camelCase names for machines, falling back to "unknown". `RegistryLines` should cover only records whose install wrote a registry record, so I need to check how that maps onto outcomes.

RunSession stops feeding outcomes from OnStatus and OnSetupFailed and registers for the outcome and detail-progress events. It also unregisters them in its destructor. JsonEvents gains "moduleOutcome" and "detailProgress" lines, with detail progress throttled to one line per percent per item. Tests should check that duplicate labels take outcomes in order and that unreported records read "not reached". They should also check the mismatch wording for both an empty and a present found ID, and that the names in JSON match `Name`.